The menu command that depreciates the current item should open the depreciation table only when the item under the cursor is a fixed asset. For any other item it should do nothing. Today this behaviour is not pinned down by a test, so it could break without anyone noticing.

The handler Amortyzujbiecpozycj1Click acts on whichever row CellEdi1's cursor sits on. It probably maps that row to an item index through the list view, the same way wiersz does in the scanned-code test. Whether it checks srodek_trwaly before opening the table still needs a look. I want a test that goes through the same path a user does: set the cursor with UstawKursor, then invoke the click handler. To keep a real window from opening, I observe the call through an injectable hook, haki.pokaz_amortyzacje. It receives the item index, and the test records it. If that hook does not exist yet, I add it and make the handler call it.

The case to cover is a list of two items where only the second, index 1, is a fixed asset. After changing the flag I refresh the list with odswiez_liste so the view matches the data. Then I move the cursor over both rows and click on each. The test must show that the hook fires exactly once, with index 1. That proves the non-asset row is skipped and that the cursor-to-item mapping is right.